The test sources no longer match the project's formatting rules. The PlatformPaths include sits out of alphabetical order among the framework headers, and short lambdas are split across lines with the brace on its own line. Bring the tests back into conformance so formatting checks pass and later diffs stay clean.

In this GlobalPreferences test, "framework/utils/PlatformPaths.h" comes first, ahead of the "framework/state/..." headers. The formatter sorts includes alphabetically within a block, and "state" comes before "utils", so the include belongs after PreferencesStateManager.h. The `raw` lambda in the reopening test also puts its opening brace on its own line, but the configured style keeps a lambda's opening brace on the same line as its parameter list. The same two patterns appear in the other test files touched with this one: the include order in a presets test and a presets browser test, collapsible one-line lambdas, and a chained getChildFile call that now fits on a single line. This is probably a pass with the formatter rather than hand edits.

Nothing changes in behaviour. Reordering the headers is harmless only if they are self-contained, and they appear to be. The existing tests are the check here: they should build and pass unchanged. After that, running the formatter again should leave every file as it is.